The language server misbehaves with some clients and inputs. A "file:" URI with percent-encoded dots such as "%2e%2e" is decoded but never resolved, so a path that names a parent folder can still pass checks meant to confine it to a folder. Deeply nested JSON messages reach the parser and its recursion unchecked. Positions are always counted in UTF-16, even for clients that would rather use UTF-8. Every edit to an open document re-reads the whole text, so long batches of small edits are slow. All four should be fixed.

Today PathOfUri percent-decodes the path and drops trailing slashes, and nothing more. Any "." or ".." segments, whether written plainly or encoded, stay in the string it returns, and the server's folder checks then compare prefixes of that raw path. I want PathOfUri to return the CleanPath form, and I must clean after decoding, because cleaning before it would miss "%2e%2e". A decoded NUL byte should make the result nullopt, since such a path cannot name a real file. With CleanPath doing the work, the hand-written trailing-slash loop goes away.

For nesting, I want to reject a message whose depth is over the limit before nlohmann parses it, so nothing that recurses over a value ever sees a deeper one. A single scan that counts brackets is enough, as long as it skips string contents, including backslash escapes, so that brackets inside strings do not count. The server can call it with a constant (kMaxNesting, 64). For positions, the encoding is one process-wide setting made when a server starts. BytesOfCharacters and PositionLength then replace the UTF-16-only logic in TTextLines::Offset and Position. I am widening the character count to long long because a client may send a huge value that would overflow an int. In UTF-8 mode I only clamp the count to the line's length.

For documents, TDocumentText keeps the line starts with the text, cut the same way TTextLines cuts it, so "\r\n" counts as one break. A Replace then re-reads only the lines around the edit. TDocument in the server switches to this type. Tests should check that "%2e%2e" and ".." both resolve to the parent folder and that a NUL gives nullopt. They should check that brackets inside strings are not counted. They should compare UTF-8 and UTF-16 offsets on a line with a surrogate pair, and check that many small edits, including ones that touch CRLF line endings, give the same text and offsets as building the document from scratch.